The silent-install end-to-end test only checks that the install starts and that the main window ends up hidden. A window that flashes up briefly, or steals the foreground from the user's work, goes unnoticed. The test should catch any such moment.

Right now the silent-install test waits until the gate is reached and then checks that the main window exists and is not visible. A flash during startup would pass. One updater test file already has a small EnumWindows helper, ShowsAWindow, that reports whether any top-level window of a process is visible. It sits privately in that test file. Rather than copy it, I'll move it into the shared e2e helpers, next to FindProcessWindow, and declare it in the header. I'll also add HoldsTheForeground, which compares the owner of GetForegroundWindow against the pid and returns false when there is no foreground window. The updater test then calls e2e::ShowsAWindow.

In the silent-install test I replace the plain wait with a polling loop. Every few milliseconds, until the gate is reached or 30 seconds pass, it counts the samples where the installer is visible and the samples where it holds the foreground. It asserts the gate was reached, then expects both counts to be zero. Sampling can miss a very short flash, but it catches anything that lasts.